A simulator config whose number is too large for any double, such as `{"keepalive_ms": 1e999}`, should be rejected with a message that says the number overflowed, not something vague or misleading. Users editing config files need to see what is actually wrong.

The config error test (`SimConfig.ErrorsNameTheProblem`) already checks that broken JSON reports "not valid JSON" and that a wrongly typed `keepalive_ms` names the key. A numeric literal like 1e999 is a separate case. It is syntactically valid JSON, but no double can hold it. How the parser handles it today still needs a look: it may turn it into infinity, call it generic invalid JSON, or report the wrong-type error. I want the loader to reject it outright and say "number overflow", because this gives the user the real reason.

I check for the substring rather than the full message, which matches how the other cases in this test are written. I put the new case next to the other `keepalive_ms` checks. The parser or loader code probably needs a change so that out-of-range numbers produce that wording.